When the child process replays a journal (--replay), the parent learns nothing about how the replay went. The protocol between child and parent has words for the contract's calls, faults and timings. It has none for which journal line was being made, how many calls were replayed, compared and matched, the first result that differs, a call that could not be made, or a last call that never returned when it was recorded. A crash in the middle of a replay cannot be tied to its journal line, and a finished replay cannot be reported. The child should say all of this, and the parent should read it back.

Today the child speaks a line protocol that the parent parses into a Transcript through Take. It covers contract calls, slots, texts, stack and flag faults, fpchange, quiet, thread and end, but nothing about replaying a journal. The child is about to gain a replay path that drives app::ReplayJournal, so that path needs words to report with, and the parent needs fields to hold them.

I am adding five lines. "line <n>" goes before each journal call, so a crash points at its line. "replayed <calls> <compared> <matched>" goes at the end. "differs <line> <text>" carries the first mismatch, "unmade <text>" a call that could not be made, and "unfinished <line> 0|1" the last call that never returned when recorded, with a flag for whether it returned now. Texts in differs and unmade can carry a driver's result bytes, quotes and newlines included. So I quote them with LoggedText, the same way driver texts are logged, and the parser checks the quotes and unescapes. That keeps one line per message. I am pulling the existing quoted-text check out into IsQuoted so that text, differs and unmade all share it. The Transcript gains replay_line, replayed, the three counts, difference_line and difference, unmade, unfinished_line and unfinished_returned. The header comment describes the new lines.

Edge cases: "line" needs a number of at least 1, so "line 0" is rejected. "replayed" needs exactly three whole numbers, which rejects both "replayed 1 2" and a non-numeric third field. "differs" needs a numeric line and a quoted text. "unmade" needs the whole rest quoted. "unfinished" takes only 0 or 1 as its second field.

The round-trip test should put one of each new line through the protocol builders and read it back. The differs text should include quotes and a newline so the escaping is exercised. The test pins every new Transcript field. The malformed-line suite gains "line", "line 0", "line x", "replayed 1 2", "replayed 1 2 x", "differs 3 bare", "differs x \"a\"", "unmade bare", "unfinished 4" and "unfinished 4 2", so that each is refused. The child's Replay function and the parent's reporting probably need their own checks too.